Toolbar and tree icons are kept on disk between starts so the SVGs need not be drawn again. Reading those kept PNGs back still takes noticeable start-up time, because every picture has to be decoded. The cache should hand pixels back without any decoding. A kept file that is damaged, cut short, written for another size, or written by another kind of machine must never show up as a broken icon. It must be drawn afresh and replaced instead. Tests also need a way to read a kept picture and compare it with what was drawn.

Today `SvgIconEngine` looks in its in-memory `cache_` first. If nothing is there, it builds a path with `DiskCachePath`, which ends in `.png` and carries the base names, the pixel size, the mode and the stamp. It then tries `pixmap.load(stored, "PNG")`. If the load fails or the size is wrong, it draws the SVG, and `StoreInDiskCache` saves the pixmap as a PNG through a `QSaveFile`. The drawing is skipped on later starts, but each icon still costs a PNG decode, and across many icons and sizes that adds up. The comment already records that drawing was a tenth of start-up time, so a decoder on the hot path is the next thing to remove.

My plan is to store the raw scanlines as they sit in memory. The format is `Format_ARGB32_Premultiplied`, which converts to a pixmap cheaply. A small header goes in front: a magic value, the width and the height, written in native byte order. I will not convert to a fixed endianness. A file written on a machine with the other byte order then fails the magic check and is simply drawn again, which is cheap and keeps the reader trivial. The file ends in `.argb` instead of `.png`, so old PNG files are never mistaken for the new format.

Reading has to reject every bad file before it touches the pixels. I check `px.isEmpty()` first. Then the file size must equal the header size plus width × 4 × height; this catches truncated files and garbage in one step. After that the header must match the magic and the requested width and height exactly. Only then do I read row by row into `image.scanLine(y)`, so any stride padding is respected. The writer does the same, row by row from `constScanLine`. A read or write that comes up short yields a null image, or no commit. `QSaveFile` keeps the file whole-or-nothing, which matters because another start may be reading it. One case the size check alone would catch is a whole file of one size renamed to another size's name. The lengths differ there too, but the header check covers it as well.

The reader goes into the `icons` namespace as `ReadKept` and is declared in the header with `QImage` and `QSize` includes, so tests can call it. That means closing the anonymous namespace around it and reopening it for the engine. The engine's fallback is unchanged: if `ReadKept` returns null, it fills a transparent pixmap and draws. I still need to look at whether anything else refers to `.png` cache files.

The test has to move off decoding with `QImage(path)`. It should find `file_new-23x23-0-*.argb`, check that `ReadKept` returns exactly the drawn image converted to premultiplied ARGB, and check that asking for 24×24 from that file gives null. Then it should plant three damaged files under the same stamp. One at 31 holds non-picture bytes, one at 32 is the whole file cut short by 4 bytes, and one at 33 is a whole 23×23 file with a mismatched header. For each, the test checks that the redrawn pixmap has the right size and some painted pixels. It also checks that the file was replaced by one that reads back equal to the redrawn image.

This pins down both directions. A valid kept picture round-trips exactly, and every kind of damaged one is detected and replaced by a whole file.